The main window class, its startup routine and its widgets still carry cryptic legacy names such as frmMain, Form_Load, cboPrinter and mintMode. These are hard to read and hard to search. Give them descriptive names throughout so the code and its tests are maintainable.

The test rig's load helper builds a frmMain from the shared state and the settings store. It connects to the window's statusWritten signal to collect status text, optionally installs a FileChooser, then calls Form_Load and shows the window. The window class is being renamed to MainWindow, and its settings-loading entry point becomes restoreSettings. The rig has to follow both renames or it won't compile. Its return type changes too, because the tests bind the result as a reference to the window.

The behaviour should stay exactly the same: the same constructor arguments with a null instance lock, the same signal hookup, the same chooser injection before settings are restored, and showing the window last. The order matters. The chooser probably has to be in place before restoreSettings runs, so I keep it. The tests already pin this down. They check the renamed object names, such as printerList, linkPanel and modePanel, and the renamed state fields, against the same defaults as before.